The repeat-running thread pool exists twice: once inside the experiment runner for RunRepeats and once as the MPI ranks' local workers. The two copies can drift apart in how they bound memory, stop and report failures. One shared implementation should serve both.

Today RunRepeats keeps its own TRepeatPool, with a mutex, condition variables, an in-order delivery window and a failure exception. The MPI side keeps a separate LocalWorkers with its own numbered-key and finished-repeat structs: TNumberedKey holds an Index and a Key, and TFinishedRepeat holds an Index and its Lines. I am moving the pool into experiment/RepeatPool.h as a template over the result type. TLocalWorkers then becomes that pool over TRepeatLines, and RunRepeats uses it over TRepeatResult. The alternative is to keep the MPI structs and convert at the boundary, but that leaves two definitions of the same idea. So in this header the structs become aliases: TNumberedKey comes from experiment, and TFinishedRepeat is TNumberedResult of TRepeatLines.

That alias renames the field from Lines to Result. The wire encoder and decoder, the dispatcher's Take and the wire-format tests all need the new name. The pool's failure accessor is now FailureText, so both call sites change. TRepeatStopped also moves out of the runner's header. A round-trip wire test should still return identical indices and lines.